The shared header for the model record tests does two jobs. It holds the hand-written byte builder the block, AASHTO and Ostrel tests use to lay out records of every version, and it also holds the loading helper. We now want record tests to be able to read annotated hex fixtures from the test data directory, and to store an object with its class tag and load it back. Those helpers do not fit under a builder's name. The builder should live on its own, and every test that builds bytes by hand should keep working unchanged.

Right now RecordBytes.h defines the RecordBytes class and a LoadRecord template. The class writes little-endian words, int32s and floats, short UTF-16 texts, class introductions and class references, and it numbers items so that each value shows its own position. LoadRecord reads an object's record from bytes and expects every byte to be consumed. The block wall test uses the builder for its rinfo and block records, for the cover, excavation and definition lists, and in the damaged-record cases, where it rebuilds an rinfo record under a newer version word.

I want RecordBytes.h to become the home of a `recordbytes` namespace. It will hold a fixture reader that loads hex pairs with "#" comments from the model test data folder through the shared test-file helpers, plus store and load helpers. The builder is a separate concern, so I am moving it unchanged into its own RecordBuilder.h rather than keeping both in one header. A plain rename inside the existing header would leave the header's name describing only half of what it contains.

In this test file, only the include and the type name change. The calls stay the same: word, text, nextInt, nextFloat, newClass, oldClass, i32, append and data, including the chained temporary in the "newer definition" case. So the moved class has to keep that exact interface and its numbering. The AASHTO and Ostrel tests get the same edit. I still need to check where LoadRecord ends up, because these tests probably still call it and it should stay reachable from the headers they include. The existing round-trip and refusal tests are what pin the behaviour: the expected bytes must stay identical.